Every resource-owning class spells out its own deleted copy constructor and copy assignment. The FreeType wrappers also sit in `glavo::soft`, which no longer matches their text role. Make non-copyability a single shared declaration, and move the text classes into a namespace that fits them.

Right now `FtLibrary` and `FtFace` each declare `X(const X&) = delete` and a deleted `operator=` by hand. That same pair is repeated on Font, FaceMatcher, OwnedOutline, RasterDc, the win32 DC and timer classes, and a few local RAII handles. Deriving privately from a `Noncopyable` base in "draw/noncopyable.h" replaces all of those with one idea. Classes that already derive publicly from an interface, such as `DeviceContext` or `Timer`, add it as a second base with default private access. It has to stay private so nobody converts a pointer to it. Moves are still suppressed because nothing declares them.

The `glavo::soft` namespace is being split up. Text classes go to `glavo::text`, RasterDc to `glavo::raster`, SimClock to `glavo::sim`, and the closing brace comment changes with each. That means every user of `FtFace`, `FontContext`, `FaceCache` and `FaceMatcher` probably needs its qualification updated, and the .cpp files need a look. ThemePreview also has to name `win32::WindowedHost` explicitly. A test should pin down that these types still have no copy constructor or copy assignment, using `std::is_copy_constructible` and `std::is_copy_assignable`.